The jukebox window's details panel lists the track count, duration, artists and albums, but it says nothing about the loudness analysis. That analysis measures the library in the background a few seconds after loading. Listeners have no way to tell whether their tracks have been measured yet, so they cannot judge whether matched loudness is working for the whole library. The details should gain a "Loudness :" line that reports how far the measurement has got and reads "all" once every track is done.

Today buildQueue in TfrmJukebox builds the queue details panel from a table of caption/tag pairs: lblGlobalCountCaption, lblGlobalDurationCaption, lblArtistCountCaption and lblAlbumCountCaption. Each one is laid out by the same loop. The simplest route is one more entry in that table, lblLoudnessCaption with the caption "Loudness :" and a new tag, jlLoudnessMeasured. The existing loop then positions it and creates its value label like the others. This is better than hand-placing a separate label, which would drift from the layout the loop produces.

The value also needs a source. I expect it to come from the core's sound control, which owns the loudness store and the analyser's progress. The window probably needs to refresh that label whenever the analyser reports progress, not just when the library changes. It should read "all" once done equals total. Wording for partial progress still needs a look at how the other detail labels format numbers.

The test should add three real tracks, start the window, and hand them to the core with AddScannedFiles. It should find the caption by object name and check its text. Then it pumps events until the measured label reads "all", with a 30 second bound so a stalled analysis fails instead of hanging. Finally it checks that the store holds three entries and that FindCurrent succeeds for each file. That confirms "all" reflects actual measurements rather than an empty library.